When a viewer user opens another file while the current image still has unsaved marks, those marks can be lost or saved under the wrong image. Marks, selection, redo history and an in-progress drawing gesture can also carry over to the new file. Each open should store the previous image's pending marks and start the next image clean.

Today the annotation controller handles the page closing through dispose, which stops the layer's save. It has nothing for the moment one file gives way to another. The layer's save timer can therefore still fire in the middle of an open. By then the model already points at the next image, so the timer would store that image's empty list under its UID. A dirty flag set for the old marks, or a refusal that comes back late from the store, would also stick to the new image. I'll add a step that runs before an open, finishFile. If the layer is dirty and the current image has a SOP Instance UID, it saves now; an image with no UID can never be saved. Then it stops the save timer and clears the dirty flag. Clearing it up front matters because the store's worker can answer before the next open's generation is taken.

I'll also add resetForOpen. It empties the marks through replaceMarks and ends any gesture left over from the last image. The page state then has to call both during an open. The MPR side probably needs its own fileKnown hook. Tests should check that a dirty image with a UID is saved before the switch, that one without a UID is not, and that a late store refusal leaves the new image clean.